The channel pair buttons (MIC, MUS, MAIN, SURR left/right) keep their white or dark-grey text when disabled, so they look usable. They should show the skin's grey for disabled buttons, as other buttons do, whether the pair is currently lit or dim.

Today kPairLit and kPairDim are bare declarations: a grey background plus white text for lit, or rgb(80, 80,80) text for dim. They are set on the pair buttons directly. A sheet on the button itself outweighs the skin's sheet, so its colour applies in every state. A bare declaration also cannot name a pseudo-state, so the disabled grey never gets a chance.

I will wrap each sheet in a QPushButton{} block and follow it with a QPushButton:disabled rule giving rgb(112, 115, 124). That rule comes after the block, so it wins when the button is disabled. I write the grey out directly, as the forms do, rather than including the skin header here, so it must be kept matching that helper's grey. The plain QPushButton selector assumes every name in kPairButtons is a QPushButton, which is worth confirming. A test should check that, in both lit and dim states, a disabled pair button has the grey text, and that enabled text colours and the background stay as before.